Converting a file stalls the conversion every time a full block of output is written to disk or stdout, because the scanner waits on each write. Both in-place and ordinary conversion should keep converting while output is being written, with the same bytes, order, and error reporting as today.

Right now convert_in_place builds its output_stream directly on the comparing_sink wrapped around the file_sink, and convert_file builds it directly on the file_sink for stdout or the named output. So every block output_stream hands down is written synchronously, and conversion pauses for each one. I want a byte_sink that sits between output_stream and the real sink and does the writing on another thread. Then the scanner fills the next buffer while the previous one is being written. Wrapping the existing sink in both paths keeps the comparing logic, the line-end choice, and the sink setup as they are. That is simpler than making each sink asynchronous on its own.

Failure behaviour has to match the synchronous path. A failed write must come back from flush and from every later write, and nothing more may be sent to the underlying sink after it. Probably the behind-sink's flush is not called then either. Flush must wait until everything queued is written and then flush the underlying sink once per call. A failed underlying flush must be reported. If the sink is destroyed without a flush, only whole buffers already handed over get written, and the partial tail is dropped. Tests should check byte order across odd piece and handoff sizes, write counts after a failure, flush counts, and that unflushed tail.